When a root JSON object is closed but lacks a required field and has extra text after it (for example "{}x"), the strict reader reports the missing field. A well-formed-document reader should report the trailing characters first. Missing fields should still be reported when nothing follows.

Today leer_documento reads the value and then calls l.fin(). A root record that closes with '}' but lacks a member throws "missing field" from inside leer. That happens before fin() gets to check what follows. So "{}x" reports "missing field `formato` at line 1 column 2" instead of "trailing characters at line 1 column 3". I want the catalogue tests and the JsonEstricto tests to expect trailing characters in that case.

I won't reorder the reading. The fix belongs in the catch. If the error is a "missing field", the reader is back at root depth (profundidad_ == 127) and the character just consumed is '}', then the root record is complete as text. In that case I run l.fin(), and if it throws I report its error instead. Errors inside nested records must not change. "{\"formato\":1,...,\"perfiles\":[{}]}x" should still give "missing field `id` at line 1 column 40", because the depth check excludes it. The tests should also cover "{} " (whitespace only), which keeps the missing-field message.